DBX file discovery in a folder should match names regardless of letter case, such as "Inbox.DBX" against "inbox". It does this today by lowercasing both sides, which is not a real case-insensitive comparison for every character. Matching should compare case-insensitively, and the returned paths should keep each file's real name.

Today GetDBXFilesInPath takes the part of the folder argument after the directory, appends "*.dbx", and lowercases the result. It then lowercases each entry name before calling FileUtilities::MatchesWildcard. Lowercasing both strings works for ASCII names. But QString::toLower is a per-string mapping, not case folding, so some non-ASCII names probably compare differently than a true case-insensitive match would. It also makes a lowercased copy of every entry name. I want the matcher to do the comparison itself, given Qt::CaseInsensitive, and the pattern to keep the user's casing.

MatchesWildcard needs to accept a Qt::CaseSensitivity argument. I need to check how it is declared and what its other callers expect, so their behaviour does not change. files.append already uses the real name, and IsExcludedStoreFile already gets the unmodified name, so neither changes. A test should check mixed-case names and extensions ("INBOX.DBX", "Inbox.dbx") against a lowercase prefix, and that an excluded store file is still skipped. It should also check that the returned paths keep the on-disk casing and QDir::Name order.